The compose-pictures test does not cover tiled backgrounds that are read row by row. I want cases where a tile is wider and shorter than the output, or narrower and taller, so it has to repeat both ways. Without them, wrapping and row-reading bugs in tiling could slip through.

The ComposePictures test builds a list of cases from test data. Each case pairs a foreground and a background picture, plus a flag and an output width and height. The BMP RLE cases already in the list use false for the flag and sizes such as 127 by 64. As far as I can tell, nothing makes a tile cross the output edges both ways. If the tile is taller than the output, only some of its rows get used. If it is shorter, rows have to wrap. If it is narrower, columns have to repeat. An off-by-one in any of these would not show.

I am adding two tiled cases with the flag set to true. The first puts pal1.bmp over testorig.jpg at 150 by 300. The second puts gray.jpg over pal8rletrns.bmp at 300 by 100. Between them they cover a 1-bit palette and a grayscale JPEG. They also pair JPEG backgrounds and foregrounds with BMPs. I still need to check the tile sizes against these output sizes, so that the tile really is wider and shorter in one case and repeats both ways. Like the other data-driven cases, these run only when test data is present. They should pin down that toolkit decoding and the compose path give the same bytes and texts.